The echo's block-wise path, used when the delay is steady and longer than the block, still runs the feedback filters one channel at a time. For each sample it branches on the echo type, and for each filter stage it tests the setting again. Its output already matches the sample-by-sample path. The issue is cost: this is a hot loop, and the echo should take less CPU per block without changing a single output sample. Every combination of tone, "Filtered" type, low cut and high cut should stay bit-identical to the per-sample form.

processInPasses currently works like this. It reads the repeats into repeatLeft and repeatRight and fills a sendGains ramp from echoMixPrev up to s.sendGain. Then it loops over the two channels. Each channel builds its own x array, and inside the per-sample loop there is a three-way branch on pingPong, mono or stereo. After that come the tone low-pass (if toneOn), the "Filtered" low-pass subtraction, the mix with the gained send, then the low cut and the high cut. Each filter stage is its own loop guarded by a setting check. The send mix works out monoInput on every sample even when the type is not mono. Results go into written[2][maxChunk] and are copied into the delay lines, split where the ring buffer wraps. All of this is correct, but it makes a full pass per stage per channel, and the recursive one-pole filters cannot be vectorised along time.

The two channels are independent, though, and they use the same coefficients. So I want to run left and right in the two low lanes of one SSE register, sample by sample, with all four stages fused into one loop. To get there I interleave the data into frames: sources holds the repeat each channel feeds back, and inputs holds the send already multiplied by its ramp gain. The type choice moves out of the loop. For pingPong I swap the source pointers. For a mono type I build monoRepeat and monoSend once and point both channels at them. Otherwise the channels pass through unchanged. Each filter's arithmetic has to stay exactly as lowPass does it, that is state += (x - state) * coef. The lane order of add, sub and mul must follow the scalar form so the test can still demand equality.

To drop the per-sample checks on the switches, I make tone, filtered, lowCut and highCut template parameters and use if constexpr. I build a 16-entry table of function pointers from an index sequence, and a 4-bit mask picks the right one. I prefer this to a single loop that keeps runtime ifs. Even if the compiler hoists those tests, the loop body would still carry the unused states. The template also skips work entirely when a filter is off, just as the old guarded loops did. Without SSE2 the fallback is the same per-channel scalar loop, templated the same way.

Filter states move into a small struct for the call and are written back afterwards. A disabled filter keeps its state unchanged, because its lane is stored back without ever being touched. The load uses _mm_loadl_pi on two floats, and the store uses _mm_storel_pi, so the zero upper lanes never reach memory. The interleaved buffers are aligned to 16. The ring-buffer write now has to de-interleave, and it still splits at first = min(n, length - echoWrite). The comment above processInPasses also needs updating to say that the channels run side by side.

Some edge cases. When n is small the mask and the table call are the only overhead. The mono types must average the sends before the gain is applied, as monoInput did before. Applying the gain after averaging gives the same product order per sample, since (l+r)*0.5 is computed first and then multiplied by the gain. That order matches the old code. For the "Filtered" type, the mono flag presumably excludes it, and the switch bit comes from s.type == echoType::filtered.

On testing: the existing test that compares passes against sample-by-sample mode only turned every filter on. Now that each combination gets its own loop, the test should go over several filter cases for each echo type. Those cases should include tone alone, low cut alone, high cut alone, none at all, and mixes, with Filtered covered by the type loop. Each case should pass only if the two forms give exactly the same output.